A commit whose tail is torn inside its sector can reopen as the wrong version. Recovery treats a torn tail as the tail of the commit that grew the previous version and brings that version back. After a commit in place, that version's space may already have been reused, so the recovered data is not a real version. A header left stale by an extend commit, or by a lost header write, causes the same confusion. Every split of a torn tail should open as the old version, the new one, or damaged. A damaged file must refuse commits and stay unwritten.

Today a commit keeps its 8-byte commit tail within one 512-byte sector. When a tail is found torn anyway, recovery gives back the version the torn commit grew. That is only right if the torn tail really belongs to a growing commit. A commit in place keeps the file's length and rewrites its tails where the previous ones were. If the header at the start still names the end of an older version, a tail torn there looks exactly like a torn tail of the commit that grew that older version. This happens when an extend commit left the header as it was, or when a power loss lost the header's rewrite. Recovery would then revive a version whose space the in-place commit may have reused.

I fix this at the source in `c4_SaveContext::SaveIt`. Before `DataCommit(0)` and the `DataSync` barrier, an in-place commit reads the header on file. If it differs from a header naming `t + 2 * kMark`, the commit rewrites it. Reading first avoids an extra write in the common case where the header is already right. I rule out guessing more cleverly at recovery time, because nothing in the torn bytes proves which commit wrote them.

The header write alone does not cover a file already left with a stale header, or one simply cut short. So `EndOfDataAt` gains an `olderToo` flag, which `FindNearEnd` passes through. When the flag is not set, `EndOfDataAt` refuses a current-format header if `_baseOffset + pos` plus the length it names runs past the file's end. No commit lets a header name more than the file holds, so such a file was cut short, and its tails belong to an older version. The length is read unsigned, because a header of a truncated file may name anything. Old-format headers are exempt, and host bytes before the datafile are accounted for through `_baseOffset`.

Two other places change with this. `JournalStrategy` moves into the shared test util header so the torn-tail tests can use it. The `DamagedTest.TruncatedAtEveryLength` expectation also flips: a file cut exactly after the first version still ends in that version's tails, but its header names the second version's end. That file is cut short and must load nothing, so `loaded` should be 0.

The new test needs a parameterized set of cases. The base file is a first version, sometimes grown by a second commit in read-write or extend mode, sometimes after 3000 host bytes, and once with the grower's header write undone. The commit under test either grows the file or touches it in place. From the journal I rebuild the durable image up to the last write at the tail position. Then I lay every split from 1 to 7 of old and new tail bytes, in both orders, over that image, with and without the later writes.

Each image must open read-only as exactly the old dump, as the new dump with `kLoaded`, or as `kDamaged`. A damaged image must report `kDamaged` in read-write and in extend mode, refuse a commit, and stay byte-identical. For in-place cases I also assert that at least one split is damaged, since some splits name neither walk. Making sure a stale header was actually in place in the affected cases probably still needs a check against the extend path's header handling.